The solid-elements-to-BRep builder accepts bad input quietly and can return broken surfaces. A facet chosen twice, a facet listing the same vertex twice, or a solid vertex with non-finite coordinates all go through and yield meshes that are wrong in hard-to-trace ways. Some surfaces come out with neighbouring polygons oriented inconsistently even when they could be oriented alike. The step-order checks can be fooled, and `is_corner` accepts any index. Each of these should fail early with a clear message, and every surface that can be consistently oriented should be.

Today `read_facets` copies each chosen facet's vertices into `facet_vertices_` and records offsets, checking only that the facet index is in range. Nothing stops the same facet from appearing at two positions, which would give two coincident polygons, or a facet listing one vertex twice, which would make that polygon its own neighbour once adjacencies are computed. Coordinates are never looked at, so NaN or infinite vertices flow straight into the surface meshes. I want all three refused where the input is read. Duplicate facets I catch with a map from facet to its first position, so the message can name both positions. Repeated vertices I catch with a small per-facet scan, since facets are short. Non-finite coordinates I check right after reading, over the gathered `facet_vertices_`, using the shared check that comes with the index-check header.

The step guards are weaker than they look. `build_whole_surface_step` decides whether the wireframe exists by comparing `owner.wireframe().nb_edges()` to `facet_counts_.size()`. When there are no line edges, both are zero before anything has been built, so the guard passes. `build_surfaces` adds a test of `owner.line_uuid( 0 )` against `UNSET_UUID`, but only when `facet_counts_` is non-empty, so it has the same gap. The corners-and-lines base is gaining explicit state for the wireframe, corner and line steps, so I ask it with `wireframe_built()` and `lines_built()`. That removes the need for the unset-uuid header here.

The orientation problem comes from ordering. `repair_polygon_orientations< 3 >` currently runs on the whole surface before `cut_whole_surface_along_wireframe`. While the surface is still whole, the propagation can go around through a line edge, where more than two facets may meet. That can leave one piece whose polygons, taken alone, could all agree but were set by two neighbours that disagree. Repairing after the cut means each piece is oriented on its own, and that is all that matters for the output surfaces. I keep `compute_polygon_adjacencies` before the cut as it is, and leave a comment saying why the repair sits last.

`is_corner` passes its vertex straight to the implementation. An index past the wireframe's vertex count is undefined there. I add a `check_index` against `wireframe().nb_vertices()`, matching what the solid-based corners-lines builder is getting.

Edge cases: a facet chosen twice should be reported even if both copies would otherwise be valid. The repeated-vertex scan only compares each vertex with the ones before it, so it reports the second occurrence. The non-finite check must run after `read_facets`, because it needs `facet_vertices_`, and before `count_facets_along_line_edges`, so nothing is built from bad points. I still need to confirm that every place calling these builders uses the new base-class flags consistently, including the wrapped `run_wireframe_step`.

Tests should pin down each refusal: a facet given twice, a facet with a repeated vertex, a NaN or infinite coordinate, and `is_corner` past the last wireframe vertex. Each should throw, and the messages should name the facet and positions. They should also cover calling `build_whole_surface_step` or `build_surfaces` too early when there are no line edges, which the old count comparison let through. For orientation, a test helper that walks each surface's polygons should fail on any surface that can be oriented but has edges run the same way on both sides. I would run it over several solid fixtures, including ones where more than two facets meet at a line edge.